Several test sources and one header have drifted from the project's formatting style. Continuation lines sit one column off their opening bracket, and long calls are wrapped by hand in ways the formatter would not produce. In the region events test, one vector element is misaligned and one EXPECT_EQ on a beacon region lookup is broken awkwardly. These files should match what the formatter emits, so that later edits produce clean diffs and formatting checks pass. Behaviour stays the same.

In the region events test, the second SentEvent initializer inside the braced vector is indented one column short of the first element's brace. Aligning it means adding a single space. The EXPECT_EQ that checks a BeaconRegion built with SoftwareLocationManager::kUnknownBeaconUuid and "gf-1" currently splits the BeaconRegion::make arguments, putting "gf-1" on its own line. The formatter instead wants the whole getWorkspaceFromRegion call on one continuation line, indented under EXPECT_EQ, with nullptr on the next. That fits within the column limit, which is probably around 120 given the neighbouring lines. The assertions, the expected values and the "identifiers compare exactly" message stay exactly as they are.

I will run the formatter rather than hand-edit these lines. The same drift shows up elsewhere: the class declaration in the SoftwareLocationManager header, the synchronisation table rows, the replay sandbox expectations, the reply parser test, the host delegate test and the library sandbox tests. Hand-fixing one file would leave the others failing the same check. The changes touch only whitespace and line breaks, so no new test is needed. The existing suites should still compile and pass unchanged, and I need to confirm that no semantic token moves. The one to watch is the else branch in the consistency test's monitor helper, which should come out with the same control flow after reformatting.